The main window's state record is hard to read and easy to misuse. Flags such as the fixation mode and the prepared-map markers are stored as doubles holding 0 or 1. The last simulation run is an unexplained number (-1, 1, 2 or 3). Controls are looked up by bare strings like "axes1", where a typo only fails at run time. The default viewing parameters are repeated as literals in several places. I want the state to say what it means while behaving exactly as before: same defaults, same control tags, same callbacks.

Today OcumbraState stores prepfixdep, prepglare and fixactive as doubles that only ever hold 0 or 1. prevtrans is a double using -1 for "none" and 1, 2 and 3 for the three simulations. The default width, acuity, glare factor and contrast factor are written as the literals 20, 1, 1 and 1, both in the member initialisers and again in ocumbra_OpeningFcn. Controls are reached by string, as in handles["axes1"], from the opening function, from show_result, and from the tests. Nothing here is wrong in behaviour, but the types hide the meaning. A mistyped tag string compiles fine and only fails when the window runs.

I will make the three flags bool. prevtrans becomes a scoped enum, Transform, with None = -1, Fixindep = 1, Fixdep = 2 and Glare = 3. These keep the numbers the window has always used, so anything that still relies on those values sees no change. A scoped enum rather than plain int constants means a stray comparison with a bare number stops compiling. That is exactly how I find every place that needs updating. finish_command takes its prevtrans argument as a double now, and it has to take a Transform. Each call site then names the simulation it ran.

For the tags I want compile-time names that sit next to the state record. I will add a tag namespace with one inline constexpr gui::Tag per control in the layout file: figure1, axes1, statustext, popupmenu1, the File menu items, the original and transformed menus, and the transform menu with fixindep, fixdep and glare. handles[tag::axes1] then replaces handles["axes1"]. Code that really does iterate over tag strings, like the test helper action() and the loop that checks every callback, still has to work. It probably should go through the controls lookup by string, state().controls(tag), rather than forcing strings through the typed index. I still need to check how gui::Tag and the indexing operator fit together in the framework.

The defaults move to named constants in the viewing header: kDefaultWidth, kDefaultAcuity, kDefaultGlare and kDefaultContrast. Both the member initialisers and ocumbra_OpeningFcn should use them. They must equal 20, 1, 1 and 1, because the start-up test still checks those numbers, and that test is my guard against drift. powcam and powmon stay as the literal 2 for now.

One edge case is the bool flags. The existing EXPECT_EQ(s.prepglare, 0) style comparisons still compile and pass with false. Any code that stored or read these flags as numbers elsewhere, for example through the guidata record or a dialog, needs a look. The same goes for every comparison against prevtrans in the fixdep and glare commands, which the compiler will point out. The glare command's own type number would benefit from the same treatment. A small GlareWork enum with ShownResult = 0, Full = 1 and ReuseVeil = 2 names its three cases.

For tests, the start-up test should expect prevtrans to be Transform::None and keep the numeric checks on width, mar, glarefact and contrastf. The control-presence test should reach figure1, statustext and popupmenu1 through the tag constants. It should keep checking that each menu item's callback text is exactly "ocumbra('<tag>_Callback',gcbo,[],guidata(gcbo))". The axes1 ButtonDownFcn text must stay unchanged as well.